When video is left out of the movie, the importer tracks whether the left-out part begins without an intra picture. Today a mere break of the packet counters makes it judge that part afresh, which can set or clear its headless state even though the time line has not restarted. Only a restart of the time line should begin a new left-out part, so headless accounting stays right across counter breaks.

In JudgeLeftOutPart, a left-out part counts as beginning when `restarted` is true or when `marks` carries kTSStartAtBreak. In that case leftOutHeadless is set to the opposite of PartVideoBeginsIntra. Otherwise an intra start only clears an existing headless state. So a counter break that keeps the same time line still makes the headless state depend on how the next PES begins. A headless left-out part that runs on across such a break can lose its state, or a clean part can be marked headless, with no real restart. For left-out video the time line, not the counters, tells where a new part begins. So I am dropping the `marks` parameter and letting only `restarted` start a part. Keeping the parameter and ignoring the flag would leave a misleading signature.

Both callers have to change. FlushLastVideo passes `store->videoTimeShift != videoShift` and TakeReportedPES passes `restarted`, and both keep using `marks` for JudgeVideoPart. A test should feed a left-out video stream with a counter break but no time shift and check that leftOutHeadless carries over. It should also check that a real restart still sets leftOutHeadless from PartVideoBeginsIntra.